Stage 2's arrows and archers are not described as data the way stage 1's enemies are. Their spawn edge, motion, hit points, size, hit boxes, points, sound and debris probably live spread through the wave routines. Stage 2's fixed data should say each kind's facts once, with compile-time checks, so stage 2 works like stage 1 and is easier to read and change.

This header holds stage 2's wave schedule. It is checked by RowsAreSound and OneQuietSecondBetween and depends on stage/waves.h. Stage 1 already has a kKinds table of ActorKind that its routines read. In that table the motion is grouped as motion.dx and motion.dy, and kills go through KillKind. Stage 2 has no such table for arrows and archers. So I add a Kind enum (kArrow, kArcher, kKindCount) here, with a kKinds row for each. An arrow spawns at the top edge, falls at Fall(6), has 1 hp and size 8, and uses ShipBox(8, 32) and ShotBox(8, 32). An archer uses kCarrierSpawn, Fall(1), 4 hp and size 64. Both hurt on touch, are worth 300, play hitSound and leave debris. A static_assert with KindsAreSound guards the table. I leave fireballs and bombers out of this table. They move to a shared bombers header, so they stay out here.

The includes switch to stage_kit/kinds.h and stage_kit/waves.h to follow the folder rename. The table names arrowImage and archerImage, which are now declared in stage2.h as handles that start at -1. Those handles must join the reset in LoadedHandlesReset. The stage 2 routines still need to read these rows instead of their own literals. Any test should check that arrows die at one hit and archers at four, and that both score 300, so gameplay stays the same.